The test helpers contain two near-identical routines that kill every server connection to the test database except the fixture's own and wait until the server drops them. They differ only in wait length and in how they identify the fixture's connection. I want a single shared routine that every test uses. Duplicates drift apart, and network-drop tests should behave the same everywhere.

Today an inline header helper, killConnectionsTo, first asks the server for CONNECTION_ID() and bakes that number into its PROCESSLIST query. It then kills each listed ID and polls for up to 500 rounds of 10 ms. One test file has its own endWorkstationSessions. That copy filters on ID <> CONNECTION_ID() inside the query and gives up after 400 rounds. Both run the lookup through serverColumn. I'll keep one definition in the TestDatabase source, declared in its header with the doc comment. The workstation-session test will call it instead of its copy. This source needs QThread for msleep.

I'll use the CONNECTION_ID() filter inside the SQL, since it saves the separate round trip. The wait stays without an event loop, because the workstation must not notice until the test lets it. One edge case matters. If the PROCESSLIST query fails, the list must not come back empty, or the wait would report success. So a failed exec yields a placeholder entry and the poll keeps going. The pass before the kills also returns that placeholder, so the kill loop may fire one bogus KILL, which just fails. Tests should still see that the workstation's sessions are gone and that the drop is detected.